Today the application shows no description of a design file before or after it goes to the stick. It also does not warn when a design is larger than the hoop, or when a file cannot be read as the format its name promises. Users need these messages, localized like the other stick texts, so they can catch unusable designs before they stitch.

StickMessages is where every user-facing text about the stick is built, in the current locale, through tr(). So the new texts belong there and not in the model or the UI. I want three of them. The first is a line of figures for a preview: width × height in mm, the stitch count formatted by the locale, and the colour count, with singular forms for one stitch and one colour. The second explains a read error: the file is cut short after some number of bytes, or it holds no design of the promised format. The third is a hoop warning naming the file, its size and the hoop's text. Sizes arrive in tenths of a millimetre. I round up to whole millimetres so that a design described as exactly hoop-sized really fits.

In the header, DesignReadError and DesignPreview need only forward declarations. QSize is taken by value, so it needs an include, and HoopSize is included too. The model probably calls these from its queue look-ahead. A window test in English and German should pin the exact strings, including rounding, for example "17 × 17 mm · 99,829 stitches · 1 colour".